The editor-open benchmark that compares our editor with a peer editor gives misleading or broken runs. The "100 MB" test file is really 100 MiB, and the peer refuses files of that size by default, so the largest size tells us nothing. Runs can also be timed wrong when a window left over from the previous run already shows the script's name. Sometimes the tool dies with an X error when a window closes while it is being checked. I want fair, stable timings at every requested size.

Right now makeScript writes lines until it reaches mb * 1024 * 1024 bytes, so asking for 100 gives a file just over 100 MiB. The peer refuses files that large by default. Switching to decimal megabytes (mb * 1000 * 1000) keeps a 100 MB request under that limit. I will state the unit in the header comment so nobody reads the numbers as MiB. In measure, t0 is taken and the child is forked at once, and the wait ends when anyTitleHas finds a window whose title contains the wanted name. If the previous round's window has not gone yet, it ends the wait straight away and the timing is close to zero. So before starting the clock I will poll anyTitleHas, sleeping 10 ms between tries, for at most 500 tries (about five seconds). The cap means a window that never closes only delays the run and does not hang the tool.

Listing windows and then reading their titles is racy, because a window can be destroyed in between. Xlib's default error handler then ends the process. Installing a handler that ignores errors right after XOpenDisplay lets the title lookup just fail for that window. One risk is that this also hides real X errors, but for a benchmark that only reads titles that is acceptable. The change in the editor's FileTextCopy reserve is unrelated to the harness logic. To check the fix, run the same file twice in a row and make sure the second timing is not near zero, and confirm the peer opens the 100 MB file.